Configuration files saved by Windows editors are read wrongly. When a file is saved as UTF-8 "with BOM", the byte order mark sticks to the first line, so the first key goes unrecognised. For the alert config, that key may be the password. When a file is saved as "Unicode" (UTF-16), the readers treat it as garbage bytes. A UTF-8 mark at the start should be ignored when reading and kept when a file is rewritten. A UTF-16 file should be refused with a clear message and left untouched.

Today ReadUnitReader::next pulls bytes straight from the file with getc. It cuts a unit after a line feed or after kReadUnitSize - 1 bytes. Nothing looks at the start of the file, so EF BB BF ends up in the first unit and the key parser sees junk ahead of the key name. A UTF-16 file arrives as units full of NUL bytes.

The encoding has to be judged before any unit is handed out, and the file is a plain FILE*. So I'll read up to three bytes into a small look-ahead buffer, classify them, and serve those bytes first through a read_byte helper. Pushing bytes back with ungetc is not an option, because it only promises one byte. Stripping the mark in each reader would repeat the same work in every caller. For a UTF-8 mark the reader starts handing out bytes after the mark. For the FF FE and FE FF marks it only reports the encoding and hands the bytes out as they are, leaving the refusal to the caller. A file too short to hold a whole mark, or one whose first bytes are only part of a mark, stays plain UTF-8 with every byte kept. A mark that appears later in the file is just text. The read-ahead can hit a read error, so next checks failed_ only after encoding() has run.

Callers need changes too. load_alert_config should return a result, print one shared refusal message, and stop. The secret rewrite in build_rewritten should leave UTF-16 files alone and put the UTF-8 mark back at the front of what it writes. Tests should cover: a mark skipped before CRLF lines, a mark alone, a mark only at the start, a partial mark, short inputs, both UTF-16 orders, the alert file keeping its mark, and a refused file left unchanged.